On the sample's templates, the finishing page's default button is not covered when the lock default is on. With the lock default on, pressing that button should run the staple and punch types' rules. The sample printer has no finisher, so no staple or punch position fits, and any stapling or punching that is on should be switched off. With the lock default off, both settings should stay as they are. The button should also ignore commands meant for other controls. Without this, a locked default could leave finishing options selected that the printer cannot do.

The common page handlers already have tests for the paper and tray combos, the setup page's option button, the output-tray names and the user-code confirmation. Nothing covers the finishing page's default button. I still need to check how `CommonControlProc` handles a `WM_COMMAND` for control 2107 on page 1004. The question is whether it reads the lock default item (10418) and runs the staple and punch type rules, or only restores defaults. If the handler skips the type rules, that is where the fix belongs. Restoring defaults is not enough on its own: on a printer without a finisher, the rules decide that no position fits and turn the options off. Clearing the staple and punch items directly in the handler would be wrong, because on a printer that has a finisher the rules should decide the positions.

The test builds the page with the button at 2107 and calls `BindDialogTables`. It then sets the lock default, staple (63) and punch (62) items through `ItemSet`. First it checks that a command with id 2100 returns 0, which pins down that the handler matches only its own control id. Then it checks that 2107 returns 1. After the button press, staple and punch should both read 0 whenever the lock is on, and keep their starting values when the lock is off. I cover lock off with both options on, and lock on with each combination: neither, staple only, punch only and both. This shows that each setting is cleared on its own and an option that is already off stays off.

Each case gets its own page and a `SCOPED_TRACE` naming the inputs, so a failure shows which combination broke. The file's header comment lists the behaviours it covers, so I add the finishing default under the lock default. I also add the setup page's option button and label layout, which the file already tests but the comment omits.